Every launch-params header checks its struct size against its own hard-coded number, for example 552 for the diffraction-paths params. Module facts such as identity text, record size, miss entry and payload count live in separate places. These copies can drift apart. Each module's facts should be stated once and checked against that single source.

The diffraction-paths header asserts sizeof(DfrPathsParams) == 552 next to its alignment and offset checks. The other launch-params headers do the same with their own literals: 408, 304, 616, 488, 416, 1712 and 184. Meanwhile the module identity strings sit in the program-modules header. The registration side probably needs each record size and miss entry too, so every fact is written down at least twice. I am moving these facts into one row per module in a new header, launch/program_module_rows.h. Each header then includes it and compares against the row's record_size, here kDiffractionPathsRow.record_size. I keep the alignof == 8 check and the offset asserts as they are, because they describe layout the device side relies on.

The programs header loses its identity constants and register_device_program_modules, so any caller of either still needs a look. The row header must not include the params headers, or the includes would loop. The static_asserts themselves are the test, and they fail at build time if a row and a struct disagree. A unit test could also check that device_program_modules() reports the same sizes as the rows.